Setup packages can now carry the screensaver as an LZMA payload, but the fuzz seed corpus has no such input. The package harness gets no compressed package to start from, and the new LZMA payload harness has no seeds at all. Coverage of the decoder then depends on the fuzzer finding a valid stream by chance, which it is unlikely to do. The seed corpus program should write a compressed package among the package seeds. It should also write a set of LZMA payload seeds in the input layout that harness reads, so that both start from valid streams.

The seed writer builds real packages with PackageBuilder, covering full, long names, an uninstaller and bytes appended. It also writes language texts, command lines, folder fields, screensaver names and signature stores, and `main` puts each set in its own folder under the output folder. No seed contains an LZMA stream, though PackageBuilder can now code a payload with `SetLzmaPayload`, which also fills the check block's Payload field. Random mutation almost never produces a valid LZMA stream, so the decoding paths behind a matching CRC would stay unreached.

For the package harness I copy `full` and give it an LZMA payload. The text is mostly a long run of 'a', then "Aurora.scr", then a run of 0x90, so it compresses well but is not trivial. I take its bytes with `CheckedBytes()` and not `Bytes()`. My guess is that this variant writes the check block that carries the coding, and without it the package would not describe a compressed payload. I should confirm that in the builder before relying on it.

The lzma_payload fuzzer reads one flags byte first, then InstalledSize as four little-endian bytes, then the stored stream. I build each seed to that layout, encoding the text with `EncodeLzmaPayload(...).value()` and appending `encoded.stored`. The `.value()` is acceptable here because these are fixed inputs and a failure should stop the tool. I choose four inputs. An empty payload covers the smallest stream. A repeated sentence exercises matches. Long runs of two bytes exercise long repeats. A short "Aurora" carries flags 0x01, and I name that seed wrong_crc. I am inferring that the low flag bit makes the harness check a deliberately wrong CRC, so I need to confirm what each flag bit means in the harness. The other flags values (0x00, 0x0e, 0xfe) are chosen to vary the remaining bits. The installed size comes from the input length, cast to uint32_t, and is written low byte first.

`main` then writes these seeds under "lzma_payload", and the folder name has to match the harness name the fuzz build uses. The header comment gains "LZMA payloads". For a test, I run the tool and feed each folder to its harness. Every lzma_payload seed except wrong_crc should decode cleanly, and the lzma package seed should parse as an intact package that describes an LZMA payload.